When a headless or timed run is given a document, the run length can pass while the document is still loading. The run then ends, or captures, before the open has succeeded or failed. The report and capture should always reflect the document the run was given, so the run should wait for the load, within a bounded grace period.

Right now, step 15 in about_to_wait ends the run as soon as seconds_since_start reaches run_seconds. It does not check whether a PendingLoad is still in app.loader. On a slow machine the capture can therefore show an empty window, or the report can miss the open failure. The program tests work around this with padded --secs values. I will move the check into a small helper. Once the run length has passed, the helper holds off while a loader exists, but only up to a fixed grace of 30 seconds beyond run_seconds. The cap means a hung load can't keep a run open forever.

Because the wait depends on the loader, the padding in the program tests can drop. The open-failure case can use --secs 0, and the others can use shorter values. A headless test should set run_seconds to 0 and install a pending load. It should turn a few times without the loop exiting. Then it should send a failed reply and check that a dialog was recorded and exit was requested on that turn.